Once a flash download, an FPGA download or a verification begins in the boot loader panel, nothing can end it early. The user has to wait for the last block or kill the program. We want a Stop button next to the progress bar. It should be enabled only while an operation that can be stopped is running, and pressing it should end that operation cleanly at its next block. We also want each operation to report how it ended (completed, stopped, refused, no answer, declined), so the panel can tell the user what happened and what state the board was left in.

Today OperationRunner::start takes a job returning void and a done callback taking nothing. It holds the link's use grant, flips m_busy, and queues finish back to the GUI thread. Nothing is carried from the job to done, and nobody can interrupt the job. The downloads already loop block by block through the BoardLink, and FlashDownload is moving to a Result that carries a WaitResult::Stopped case. So the natural place to stop is the link: set a stop request that the reply waits check between blocks. I don't want to kill the worker thread or have the job poll the runner.

I'll make the job return an Outcome and pass it by value into the queued lambda, so done receives it. A Stop argument on start lets each caller say whether stopping is offered. The runner remembers the link in m_link and exposes requestStop. That method does nothing unless the runner is busy, stoppable and holds a link; otherwise it forwards to m_link->requestStop and disables itself. stoppableChanged drives the button. One subtle point is that a stop request left over from an earlier operation must not end a fresh one, so I clear it when the link use is granted. Stoppability also has to be dropped in finish before done runs, because done may chain another step, and that step's start decides stoppability again. A job with no link is never stoppable.

Tests should pin down several things. A second start while busy is still refused. stoppableChanged fires true on start when stopping is offered and false on finish. A second requestStop after the first is a no-op. done receives exactly the Outcome the job returned. A chained step reports busy only once.